Packages for branch requests are downloaded straight into the shared work folder. Another run on the same computer, such as a GRABAR in the window or another database's cycle, can overwrite that file between download, read and reception. Each run should download, check, read and receive only its own copy.

Right now `SolicitudEnProceso::Local()` returns `carpeta + archivo`, and `carpeta` is the shared work folder. The download writes there, and so do other runs that share the folder. The read already happens in a folder of the run's own (`leida`), but the archive it starts from can still be swapped underneath. The fix is to give each request a download folder inside that per-run `CarpetaDeLectura`, kept in a new `descarga` member that ends in "/". `Local()` and the download destination use it whenever it is set, and fall back to `carpeta` for a package at hand. I also keep the `digesto` taken at read time, so the reception can tell whether the bytes it imports are the ones the read found whole.

If the folder cannot be made, the request should end as this computer's fault, not the package's, and stay pending for the next run. Tests should pin that the message names the package by its path in the run's own folder.